When our program only reads a database file that another program left in write-ahead-log mode, and no log exists beside it, the storage engine creates the log and its shared-memory file next to the file and leaves them behind. A read should not add files to the user's folder. A reader of such a file should read it exactly as it stands, without creating anything beside it. It should still see any log that is actually present, as it does today.

Today OpenConnection passes the path straight to sqlite3_open_v2 with the caller's flags. For a read-only open of a file whose header marks write-ahead-log mode, SQLite opens or creates the -wal and -shm files beside it, even when no log exists, and they stay there. The store already holds its own claim on the path during the open, so SQLite's shared-memory coordination is not needed when nothing else writes the file. I plan to give OpenConnection an `unshared` option. When it is set, the file is opened as a URI with immutable=1 and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. That tells the engine the file will not change, so it skips the log and its shared memory entirely.

Building the URI needs care. Any path byte that is not alphanumeric or one of '/', '.', '-' or '_' is percent-escaped with uppercase hex, so spaces, '?', '#' and '%' in a user's path cannot be read as URI syntax. I cast to unsigned char before calling isalnum and before shifting, because high bytes from UTF-8 names would otherwise be negative. A separate helper, InWriteAheadLogMode, reads header bytes 18 and 19 (the write and read versions) with pread and treats 2 and 2 as WAL mode. A missing or short file just returns false, and the normal open then reports the real error.

The caller decides when to pass `unshared`: only for a reader, only when the open is not recovering an interrupted write, and only when the header says WAL. "Only when no log exists" is the wanted rule, and whether that condition matches it still needs a look on the caller's side. Tests should open a WAL-mode file read-only and check that the directory holds only that file afterwards. They should use a path with spaces and '%' so the escaping is exercised, and confirm that the data reads back correctly.